Audio sync without a sync method resets sync_opts to the clock on every write. An earlier clock can then move the pts of the queued frames. Frames should count from where the first samples belong and stay monotonic. Samples before the start should be dropped.

Today the test pins that sync_opts is reset to the clock, 88200 at 2.0 s at 44100 Hz, and then advanced by the 1152 samples encoded. It never checks the pts the frame queue hands out. I suspect that pts is tied to sync_opts, so a later write with an earlier clock, 1.0 s, would pull the frames' count backwards. I want two counters. sync_opts follows the clock, so Handled() becomes 44100 + 1152 after the second write. The queue's count starts where the first samples belong and only moves forward, so NextPts() goes from 88200 + 1152 to 88200 + 2304.

The edge case is a first write that lands before zero, 100 samples early. I would rather drop those samples than give a frame a negative pts. Handled() then reports 1052 and NextPts() stays at 0. The sync code needs a look to make sure trimming happens at the start only.